When two instances of the plugin share one user preset folder, saving, renaming or deleting presets at about the same time can silently lose work. Each operation re-reads the presets file, changes the list and writes the whole file back. Between one instance's read and its write, the other instance's change can land and then be overwritten. Concurrent edits from separate processes must all survive. An operation that cannot get exclusive use of the file in reasonable time should fail visibly, returning false and leaving the file and the current preset untouched, rather than dropping someone's preset.

Today savePreset, renamePresetByName and deletePresetByName each take the in-process mutex, call loadUserPresetsLocked to reload the file, change the list and rewrite the file. The mutex only serialises threads within one process. Two hosts, or two plugin instances in separate processes, run that read-modify-write sequence in parallel. Whichever rewrite lands last replaces the file with a list that never contained the other side's addition. The shared revision mechanism tells each process when to reload, but it cannot undo a write that has already discarded data.

The fix is a lock that spans processes and sits in the preset folder, taken around the whole reload-modify-write and before the in-process mutex. The order matters: waiting on another process must not happen while holding the mutex that the editor thread needs every frame. I make the lock an RAII object, UserPresetFileLock, constructed from machine.storeDir() and exposing held(). If it cannot be acquired within its wait, the operation returns false without touching anything. I could instead retry forever or fall back to writing without the lock. Blocking indefinitely on a stuck process would hang the UI. Writing anyway brings back exactly the loss I'm trying to remove, so reporting false is the honest outcome.

The edge cases all follow from that. A failed save must not change the file or the current preset name. Rename and delete must refuse in the same way. Once the lock is released, the next save must succeed, so the lock object has to release reliably when it is destroyed. I'll still need to look at how the lock handles an unreadable or odd folder entry. That sits alongside other file robustness work, such as a FIFO sitting where the presets file should be.

While in here, I'm also tightening the per-frame UI calls. presetEdited currently copies the name and a whole UserPreset just to compare them. Comparing under the mutex avoids those copies. A uiUserPresetNamesInto variant lets the editor reuse string storage from frame to frame. These are side cleanups, but they keep the mutex's role narrow.

The tests need to pin down two things. First, two forked children, released together through a pipe, each save 200 distinctly named presets. Every save must report true, and the final file must hold exactly 400 entries with every name present. Without the cross-process lock, that count comes up short. Second, while the test itself holds a UserPresetFileLock on the folder, save, rename and delete all return false. The file text and uiPresetName stay as they were, and a save after the lock is released succeeds.